Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments and continuations are misaligned. The goal is to bring them back to the formatter's output with no change in behaviour, so that later diffs stay clean and the style check passes.

In ZoomDV, the Fit branch assigns v.WindDir from FitAxis over zoomed.WindDir, DataRangeInPressure(c.D, pressure, withoutRejected) and cFitWindDir. That call is currently wrapped across two lines with the arguments aligned after the opening parenthesis. This is not the layout the formatter produces. It wants the whole call moved to a continuation line after the assignment, and the call fits there in one piece. The v.WindSpeed call just below stays as it is, because its arguments still need to wrap. The same kind of drift shows up elsewhere: needlessly wrapped conditions and over-long initializer lists, comment columns that were widened for one long member, and a misplaced ternary colon. The fix is to rerun the formatter and keep its output, not to hand-edit each case.

This is whitespace only. Tokens, argument order and semantics all stay identical, so nothing else needs to change. No new test is warranted. The existing tests and a formatter check in dry-run mode over these files should confirm that the output is stable and the build is unaffected.